The helper that converts a null-terminated OLE string to UTF-8 is copied into more than one source file, once in the property bag and error log code and once in the ProgID lookup code. The copies can drift apart, and every new caller would need yet another copy. One shared conversion should serve all of these call sites, and the behaviour that callers see should not change.

Right now each file defines its own `Utf8Of(LPCOLESTR)`. It returns an empty string for a null pointer, otherwise counts characters up to the terminator and passes a `std::u16string_view` of that length to `Utf16ToUtf8`. In this file it feeds `TMemoryPropertyBag::Read`, `Write`, and the error log's `AddError`. In the other file it feeds `CLSIDFromProgID`. The bodies are identical, so I want one shared `Utf8FromOleString` next to `Utf8FromBstr`, which `AddError` already uses. Both local copies go away. Renaming the copies or hiding them in anonymous namespaces would not help, because the code would still be duplicated.

The shared version must keep the null-pointer behaviour. `AddError` never checks `propertyName`, so a null there has to give an empty string and not a crash. `Read`, `Write` and `CLSIDFromProgID` check for null themselves and return E_POINTER or E_INVALIDARG first. The declaration has to be visible to both files, and I should check whether any other file still calls `Utf8Of`. Tests should cover a null input, an empty string and non-ASCII text, including a surrogate pair. They should also confirm that a property written under one letter case can be read under another, since `Upper` is applied to the converted name in both `Write` and `Read`.